Several toolbar buttons on the main window do nothing today. These are backup, restore, check for update, the home page, the shop and help, and the window makes no daily automatic backup. The window should open backup and restore dialogs, reload and show the bank after a restore, check for updates once after the first show, and open web pages and help in the system's browser. Tests must not launch a real browser, so every startup test still has to build a main window that runs quietly and does not open anything outside the program.

MainWindow now takes a program folder and a Prompter. It reads settings and the bank straight from the program folder, and a comment says the data folder is the program folder. Nothing wires the backup, restore, update and link buttons. The Prompter already shows the pattern: user-facing side effects go through an injected interface, so the tests can script them. Opening URLs and files in the system shell needs the same treatment. If I called QDesktopServices inside the window directly, every test that clicks those buttons would open a browser.

So the constructor gains a widgets::Desktop& after the prompter. main uses widgets::SystemDesktop, and tests use a RecordingDesktop from the test support. I considered a default argument that falls back to the system desktop. I decided against it because a test could then forget to pass one and quietly open real links. Making it required forces every caller, the startup tests here included, to choose. Each startup test now builds a testing_support::RecordingDesktop and passes it in beside the ScriptedPrompter. The fixture-based test class holds one as a member next to its prompter. The other executable entry point, which waits for the first page, passes a SystemDesktop.

The backup, restore and update pieces write files, so I'm adding dataFolder_ now, set from programFolder for the moment, so the place writes go is named in one spot. The automatic backup runs once per day from the constructor. The update check runs once in the first-show callback, after openFirstChapter. Centring the window moves out of readBankTexts into the constructor, because readBankTexts is probably run again when showRestoredBank reloads after a restore, and the window shouldn't jump then.

Edge cases: the missing-bank test also checks that nothing is created, so the daily backup has to leave a folder without a bank alone. I should confirm that backUpOncePerDay does nothing in that case. The busy-bank test holds an exclusive lock, and the backup must not fail or show a second error there. The startup tests should still pin the title, status lines and single error unchanged. They should also check that the recording desktop received nothing during startup.